When the main window opens, it identifies the register but does not read the registration parameters. These are the INN, the registration number, and the tax and work-mode codes. Later changing operations, such as registration and re-registration reports, need these values. Without them the form cannot fill in or check what it sends. The window should read these parameters from the register's tables at startup, right after identification. The identification test has to keep passing against a scripted register that answers those reads.

The test's `tableRead` helper always builds a read of table 18, row 1, with the field as its only variable. It does this by appending the fixed bytes `0100` after the table number. The scripted peer in `identification` follows a fixed order. It sends a probe, then identification, then a device-type exchange. Only known models then reconnect and read fields 5 and 6. Once the window also reads registration parameters at construction, the peer script falls out of step, because there is no scripted answer for those reads. Non-known models would also need a fresh link for them.

I'll generalise `tableRead` to take a table and a row, defaulting to 18 and 1, so existing calls keep their meaning. The row becomes its own byte followed by a zero byte. The request stays the same shape: password, table, row, zero, field. The reconnect step moves out of the `known` branch. Known models keep that link for the parameter reads, and others open it just for them. The field list has to match the window's read order exactly. It covers table 19 row 1 fields 1 and 2, a run of table 18 row 1 fields, table 6 rows 1 to 4 fields 1 and 2, and table 1 row 1 field 2.

Each read gets the short reply `\x1F\x00`. That is probably a success with an empty value, which leaves the identification results unchanged. The test should pin down the reconnect for both known and unknown models, and the exact order and addressing of these reads. A change in either would then show up as a stalled or mismatched exchange.